The doctor's text report is silent about disk limits. The configuration can now cap the size of a log file and hold old log files to a count, a total size or an age. The report does not say which of these limits are set, and it does not say what retention would do in the log directory. Users who set a limit cannot see whether it took effect or which files it would delete. I want the text report to state the file size limit and the retention limits in words. It should say when the limits cannot act because the system logger's plain.file member is not made. It should also list, per file, what retention would do now, without deleting anything, or say why the directory could not be checked.

TextReport already prints the effective settings block, ending with the logger list, and then a level hint and a blank line. The Report struct now carries maxFileBytes, maxFiles, maxTotalBytes and maxAgeDays as optional integers. It also carries a retention vector of RetentionReport (path, action, reason) and an optional retentionProblem. The JSON side already emits all of this under "diskLimits". The text report just never reads these fields, so I need to give them text form.

Inside the settings block I add two lines. The first is "file size limit", which prints the byte count and notes that the system logger moves on to a new file before it. When the limit is unset it prints "none (the file grows for as long as the process logs)". The second is "retention", built by a small helper in the anonymous namespace. It joins whichever of the three retention limits are set with commas. It then notes that they apply to default-named files of the log directory, or it prints "none (old log files stay)" when all three are unset. Putting the join in a helper keeps the streaming chain readable and handles the comma edge case in one place.

After the block comes a section of its own. The limits only act on the plain.file member. So if any limit is set and no made member is named "plain.file", I say so plainly. A user could otherwise think the limits apply to the journal or console. Next, if retentionProblem is set, I print it and state that old files stay. If it is not set and a retention limit exists, there are two cases. An empty retention list gets "would delete nothing". Otherwise I list each file's action, its path and an optional reason in parentheses. The heading stresses that nothing was deleted and that a starting process also makes a new file, so the count can shift by one. A max file size alone does not trigger this section, because it deletes nothing.

The file paths come from a directory listing and may contain control characters, so I pass them through kivtools::TerminalSafeName, which means including TerminalText.h. Tests should cover several cases. With no limits, both lines read "none". With only a count set, only that part prints, with no stray comma. Limits with no plain.file member should produce the warning. A retentionProblem should win over the listing. An empty listing should give the "nothing" sentence. A path containing an escape character should be printed safely.